The benchmark that times the real updater's download stops its clock only when the status line leaves the "Downloading" text. The updater now holds the completed-download text on screen briefly for the user, and that pause gets counted as download time, understating MB/s. The measured window should end when the status line shows the whole file received.

Right now UpdaterMBps polls the updater's window text every 20 ms. It starts the clock on the first "New release" or "Applying" text. It stops the clock on the first text after that which neither belongs to those two nor starts with "Downloading". That worked while the status moved on as soon as the last chunk landed. Now the updater shows a final "Downloading v…: X MB / Y MB" line with X equal to Y after the last chunk is written and hashed, then holds it for a moment. That hold is UI, not transfer, so the current end condition adds it to the timing.

I'll also accept that full-count line as the end. I'll parse it with sscanf using the "Downloading v%*[^:]: %lf MB / %lf MB" pattern and require both numbers matched and got >= total. I keep the old "anything not Downloading" fallback so a run that never shows the full count still terminates. Using >= rather than == tolerates rounding in the displayed megabytes. total starts at -1 and a partial parse fails the two-field check, so malformed text never ends the timing early. The header comment should say the end is the text that counts the whole file. A check should confirm that a mid-download line like 3 MB / 10 MB does not stop the clock.